The native reader handles damaged layer data inconsistently. A layer header that cannot be read, such as one in a chain of headers that points backwards, currently reports "damaged rows". That message should be kept for damaged pixel rows. An unreadable header should give the memory message, and every item read before it should be kept.

A floater whose rows are damaged is a separate case. It should stay in its group with the rows read before the damage, and nothing after it should be read.

The tests need to pin down both behaviours so that users keep as much of a damaged file as possible.

The damage tests treat the backwards-leading header chain as a rows problem: they expect message_damaged_rows. In that test, the second header's next offset is set so that it wraps back into the file. What fails there is reading a header, not decoding pixel rows. Reporting it as damaged rows conflates two different failures. I want the reader to report message_no_memory whenever a layer header cannot be read. Rows that cannot be decoded should still give message_damaged_rows. In both cases the reader keeps what it has already built. The existing test's ring count, a single group emptied of what followed, stays as it is; only the message changes.

The floater case needs its own test because the failure comes later. By the time its rows fail, the floater has already been appended to its group. The reader in the other file is reworking append_item and how depth places an item. I want a test showing that a floater with damaged rows stays where it was put, rather than being dropped or orphaned. The test finds the second floater's header and decodes it with decode_native_header. It then writes 0x7FFF as the length of the first row in its first channel. The expected result is the damaged-rows message and two children in the group, the last one with bounds {5, 5, 25, 25}.

To reach the headers I walk the next offsets stored 56 bytes into each header, starting at 0, until one is zero. For saved_layers this gives the document, the group, the first floater and the second floater, so index 3 is the second floater. The helper assumes an unspoiled file, because a backwards chain would never end. That is why I spoil the file only after taking the offsets.

For unreadable headers I cover two different failures. One is a level count beyond 256, written as 300 at byte 12 of the second floater's header. The other is a file cut off 20 bytes into that header. Both should give only the memory message, keep the document and the group, and leave the group with just the first floater. I put both in one table-driven test and attach the case name to each assertion so a failure shows which spoiling broke. The reader's header-decoding path still needs a look to confirm it reaches the memory message for both failures rather than only one.